The level editor's explained refusals ("Editor Error 6" through "Editor Error 9") are drawn differently from every other editor error. They use a separate tall panel and multi-line text, while errors 1 to 5 and the other confirmations use the normal one-line dialog. This is inconsistent. It also means the content test has to check these four messages against a different background. These refusals should appear like the other editor errors: one short line in the standard dialog. The content checks should hold them to the same limit.

Right now the content test treats errors 6 to 9 as a special case. It takes the size of inputlong.png and runs each message through SplitLines. It then requires the line count times 25 to stay within half the panel height, and each line to fit within the panel width minus 40. Errors 1 to 5 sit in the shared caption loop instead. That loop requires the whole string, measured with FontTextWidth in the size-20 game font, to fit in captionRoom, which is the width of input.png minus 40. Once the editor shows these four refusals in the ordinary dialog, the long-panel check describes a layout that no longer exists.

So I'm adding "Editor Error 6" through "Editor Error 9" to the caption key list and deleting the long-panel block. SplitLines was the only reason this test pulled in gui/text.h, so that include goes too. I'm not keeping a relaxed multi-line check for the standard dialog. The point is that these messages are single captions like their neighbours, and the existing loop already checks presence and width in one place. The editor code that picks the background and draws these errors still needs a look, so that it uses the normal dialog path. The text strings themselves probably need rewording to fit within captionRoom.

One edge case matters. If a rewritten string keeps an embedded line break, the whole-string width measurement may not show what is actually drawn. The new text should therefore be a genuine single line. The test should pin down that all four keys exist and that each fits captionRoom in the dialog font, exactly like errors 1 to 5.